Desktop notifications from the alarm monitor pile up. Every call sends a fresh notification, so a channel that keeps crossing its limit leaves a growing stack of popups instead of one that stays current. Each channel should keep a single notification that later messages for it replace. There is a second problem. When the environment names no session bus, or names only an "autolaunch:" address, the notifier should not end up with a bus of its own started for it. It should report that no session bus is there, the same way it reports other failures.

Right now `DesktopNotifier::notify` takes summary, body and urgency, lazily fetches `QDBusConnection::sessionBus()`, and calls `Notify` with a `replaces_id` of `uint(0)`. So the server treats every call as a new notification. The reply watcher only looks for an error, and the id the server returns is thrown away. That lost id is the whole reason nothing can be replaced. The fix is to keep, for each channel, the id of the last notification shown and pass it as `replaces_id` next time. The `AlarmNotifier` interface gains an `int channel` first parameter, and the test fake that captures notifications has to record it too.

The catch is that the call is asynchronous. If two messages for one channel go out back to back, the second leaves before the first reply has brought an id, so it would also pass 0 and make a second popup. I could block on the reply, but that stalls the GUI on a slow or dead notification daemon, and the `ReplyTimeoutMs` timeout exists to avoid exactly that. Instead each channel gets a `Shown` record holding the id, a `waiting` flag, and an optional `next` message. While a call is in flight, a new message for that channel is parked in `next`, overwriting any message already parked there. Only the latest one matters, because it will replace the others anyway. When the reply arrives I clear `waiting`, store the id if the reply succeeded, and send the parked message, which now carries the right id. If the reply fails I keep the old id and still send the parked one. A channel outside `0..Channels-1`, such as a negative value, skips all of this and gets a plain new notification each time.

The bus part: Qt's `sessionBus()` reads `DBUS_SESSION_BUS_ADDRESS`. When that is empty or starts with "autolaunch:", libdbus may start its own private bus. Nobody listens for notifications there, and the process stays around. I move the connection step into a `connectBus()` that checks the variable first, after trimming it. If it fails, `connectBus()` calls `failed("no session bus")` and returns false. `notify` then stops. The existing `isConnected()` check remains after that for an address that is set but can't be reached.

A small cleanup goes with this. I call `deleteLater()` at the start of the reply lambda, because that lambda can now return early and can also call `send()` again. I pull `next` out with `std::exchange`, which needs `<utility>`, so the member is empty before `send` sets `waiting` again.

Tests should cover these cases. A second notify on a channel whose first call is still pending produces no second call until the reply comes, and then it goes out with the returned id. Several notifies during one pending call collapse into the last one. A failed reply still lets the parked message go out. With the address empty or set to "autolaunch:…", nothing is sent and "no session bus" is reported. The alarm tests also need a look, so they check that the channel number reaches the notifier.